The run-record serialization sources and their tests do not match the project's formatting style. Namespace braces open on their own line, anonymous namespaces close with a bare brace, and the field-name and wire-order tables are wrapped at a narrow width with uneven alignment. Template headers and brace initializers are spaced inconsistently as well. I want these files brought into line with the project's formatter settings, with no change in behaviour. A formatter run over the tree should then leave them untouched, and later reviews should show only real edits, not whitespace noise.

This file holds two tables in an anonymous namespace. `FIELD_NAMES` maps each `CRunGeneralNonWM::EField` to its text name. `WIRE_ORDER` lists the fields in the order they are written to and read from the stream. Its comment says that order is neither the declaration order nor the flag order. Both tables are sized by `CRunGeneralNonWM::FieldCount`. They are currently wrapped at about five names or two qualified enumerators per line. The namespace opens with its brace on a separate line and closes with a bare `}`, which is easy to mistake for the end of a function such as `readValue`.

The cause is formatting, not logic. These files were laid out by hand or under older settings, and the project's current style differs in several ways. It puts the namespace brace on the same line and labels the closing brace `// namespace`. It allows a wider line, writes `template<typename T>` without a space, and puts a space before `{}` in brace initializers. The sibling class file and the test file have the same drift, so all three need to move together. Fixing only one would leave the formatter still reporting the others.

I will run the formatter with the project configuration and not hand-edit, so the result is exactly what later runs produce and stays stable. One thing tempts me here: `WIRE_ORDER` is hard to read, and the formatter's reflow is a natural moment to regroup it by field kind or sort it. I will not do that. The order is the wire format itself. `FIELD_NAMES` has to stay indexed by enum value. Any reordering would silently break reading and writing of existing records. The only acceptable edits are whitespace and comments.

The main risk is an element lost, duplicated or swapped while lines are rejoined. I will check that both tables still have `FieldCount` entries and that the sequence reads the same from first to last. For `WIRE_ORDER` that runs from `GeneralNumber3`, `GeneralNumber4`, `GeneralFlag` through `SwVersions`, `GeneralText2`, `GeneralNumber6`. For `FIELD_NAMES` it runs from "GeneralText1" to "GeneralNumber6". In the test file, the fixture built with `hex(...)` is a concatenation of adjacent string literals. Reflowing it may move the trailing comments but must not split or merge any hex digits. The `TEXTS` table of setter and flag-offset pairs must keep every offset exactly as it is.

Other changes go with this one. The class source needs the `// namespace` label, the `template<typename T>` spelling and the spacing in `m_abChanged {}` and `T read {}`. Where it now fits in the wider limit, `readField` joins its template header onto one line. The test file needs its `hex` concatenation re-indented and its struct brace moved to its own line. Other files in the project may show the same drift and probably deserve the same pass, but each needs a look before I touch it.

No new test is needed, because behaviour must not change. The existing round-trip tests are the guard. The fresh-record byte image from `freshBytes` and the per-setter flag offsets in `TEXTS` should pass as before, since they pin the wire order byte for byte. If the project has a format check, probably run in its build, running it over these files should then report nothing.